Archiving items before deleting them from DocuShare writes each download and the day's log by name into the day folder under the archive location. That folder can be shared with other accounts. Whatever sits at those names, such as a link or a second name for another file, is written through instead of replaced, so the archive copy or log line can land somewhere other than the day folder. I want every file of an archive run to end up as a real file inside that day folder. When that cannot be done, the run should stop with a clear reason and leave the item on the server.

Today `archiveStart` builds `dayFolder` from `archloc_` and the day tag. It creates the folder with `filemodes::makePath` when `QFileInfo` says it is not a directory, and from then on only the path string is kept. `downloadToArchive` composes `a.local` from that string and hands it straight to `server.Download`. The client's writer follows a link at the name it is given. The completion handler checks the result with `QFileInfo(a.local)` and fits the mode by path with `fitNewFile(a.local)`. The log is a `QFile` opened for append by path, then fitted by path too. Every step looks the name up again, so if another account has placed a link or a hard link at any of these names, the bytes go wherever it points.

I'll keep the day folder held for the whole run. `filemodes::heldFolder(run->dayFolder, true)` gives a `HeldFolderPtr` stored in `Run::day`, and its refusal text and errno become the `MirlError`. I'm not trying to make the client stop following links. Instead, the download goes into a `QTemporaryFile` under `folders::privateTemp()`, a file only we made. Its bytes are then copied into a name created exclusively in the held folder with `filemodes::createNew`: a dot-prefixed `.part-` name with a random 64-bit suffix, so a stale leftover cannot collide. After `fsync` it gets its final name with `renameat` on the folder descriptor. The rename replaces whatever is at the final name rather than writing through it. Checking for a link first and then writing would leave a gap, and making the final name exclusively would fail when the name already exists. The folder itself is then synced. `a.local` stays the display path, because the log line and messages still want it.

On failure I have to take care. I save errno before `unlinkat` of the part file, so the message reports the real cause. A write or flush failure reports the `QFile` error string when there is one. The temporary file goes away with the `QTemporaryFile`. A failed `LoadProps` or `Download` still returns the code early, and the handler reports "Archive failed." as before.

The completion handler needs the same treatment. It opens the file through `FileAt(run->day, …)`, compares `fstat` size with `a.item.size` on that descriptor, and fits the mode on the descriptor. That means `fitNewFile` needs a descriptor form, which the mode helpers are moving to anyway through `applyToFd`. For the log, a new append helper opens the existing file for append. On ENOENT it creates the file exclusively, and on EEXIST it retries the open, because another writer may have made it in between. Then it writes in a loop that retries EINTR, and it also checks `close`. It returns an empty string on success, or a sentence. `heldFileRefusal` probably explains a name that is a link or has a second name. The message now joins `run->dayFolder` with the log's name, and since the reason already ends in a period, the trailing text starts with a space only.

Other archive code is being moved to held folders in the same way, so `FileAt`, `HeldFolderPtr` and `createNew(FileAt, …)` should already fit. Whether `FileAt::open` refuses links and multiply-linked files still needs a check before I rely on it for the size check.

Tests should pin down several cases. A symlink planted at the final archive name is replaced by a regular file, and the file it pointed to is left untouched. A symlink or hard link at the log name stops the run, with the item kept on the server and the reason in the message. A size mismatch still gives "Archive failed." No `.part-` file remains after a failed write. A day folder given as a link is refused at the start.